The test helpers that list which parameter sets the default shader assignment can pick, one for the per-vertex files and one for the per-pixel files, each build their mesh and surface facts by hand. Most of those facts are the same in both, but each helper spreads them over the combination flags in its own order. This makes the two hard to compare, and a fix to one can easily miss the other. I want the shared facts set up in one place so both helpers agree on them. The parameter lists each helper produces must stay exactly as they are.

Today PerVertexChoices and PerPixelChoices each run EachCombination twice, once for meshes and once for surfaces. Each pass fills a MeshShaderFacts or SurfaceShaderFacts straight from the flag vector. The mesh passes both set bones, specular, transparent, opaque, anyUV, twoUV and canCastShadowVolume. The surface passes both set specular, transparent, uv1, uv2, alphaChannel and the three-way color1Opacity value. Those settings read the same in both places, but they sit at different flag positions. The per-pixel mesh slips allNormal in at f[1] and pushes everything after it down by one. The per-vertex surface puts clipValueNotOne and plainReflection between alphaChannel and the opacity pair. So the same fact comes from f[2] in one helper and f[3] in the other. Reading the two side by side means re-counting indices every time.

I want to pull the shared part into two small functions, CommonMeshFacts and CommonSurfaceFacts. Each fills its facts from the first seven flags. Each helper then sets its own extras from f[7] upward. For per-vertex meshes those are plainReflection at f[7] and the geForce2 setting at f[8], as now. For per-vertex surfaces, clipValueNotOne moves to f[7], plainReflection to f[8], and reflectionsOff stays at f[9]. Per-pixel meshes get allNormal at f[7], and the grouped reflection flags stay at f[8]. Per-pixel surfaces get normalMap at f[7], and the grouped material flags stay at f[8].

Another way would be one function that takes the index where the shared block starts. That keeps the old layouts, but each helper still needs its own offset arithmetic, and that arithmetic is the thing that makes the code hard to read. A fixed layout with the shared block first is simpler. It also means a new shared fact is added once and lands in the same place for both lighting models.

Reordering is sound because EachCombination walks every assignment of the flags. Which flag feeds which fact only changes the visiting order, not the set of facts tried. The lists are sets of parameters per file name, so the result does not depend on order. PerVertexChoices also counts into *meshes and *surfaces only when an insert is new. That counts distinct parameters per file, which is order-independent too, so those totals should not move. The flag counts stay at 10 for per-vertex and 9 for per-pixel, and the shared block uses only f[0] to f[6], so no index goes out of range. The twoUV and uv2 facts still depend on the any-UV flag being set. The opacity mapping keeps its values of 4, 7, 10 and 0 for the same pairings.

Nothing outside this file should need to change, since the helpers keep their signatures and what they return. Whatever reads these lists, probably the draw tests that compile or exercise each file and parameter set, should see the same input. Those callers are still worth a look for any assertion on the exact count of combinations.

The existing tests built on these lists are what pin this down. They should pass with the same number of parameter sets per file, and the per-vertex totals should match what they were before. A quick check worth making is that the per-file sets from each helper are identical before and after the regrouping.